Three statements in the page client source do not match the formatting that the project's formatter produces. These are the error-text selection in throw_script_error, the Runtime.evaluate call in PageClient::evaluate, and the send_until call in PageClient::call_function. Because they differ from the formatter's output, any formatting check flags the file, and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The file has three places where the line wrapping differs from what the formatter wants. In throw_script_error, the ternary that chooses between the exception's "description" and the details' "text" is broken before the colon, with the colon branch aligned underneath. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line. In PageClient::evaluate, the send call puts "Runtime.evaluate" and the parameter object on their own indented lines. The formatter instead keeps the method name on the first line, aligns the following arguments under it, and puts one initializer entry per line: expression, contextId, returnByValue, awaitPromise. In call_function, the send_until call is aligned to its opening parenthesis, and the lambda body is split across two lines. The formatter wants a break right after the opening parenthesis so the lambda can start on the argument line, with its condition on a single line.

I am only reflowing these statements. None of the expressions, argument orders or values change. The error message is still cut at the first newline, the evaluate params are the same, and the dialog-opening predicate still compares session_id and method. Hand-tuning other surrounding lines is not worth doing; rerunning the formatter over the file is the reliable route, and other files may get the same treatment. No new test is needed. The existing tests should still pass, and a formatter dry-run on this file should report no differences.